The Starfall round test checks the minimap card in the top-right corner with a generic "is this bluish" test. It requires most of the 620..770 × 40..130 area to look blue, and the pixel at (597, 13) to not look blue. This is loose. A card drawn in several clashing blues, or one whose border blends into it, would still pass. The check should confirm that the card is one flat colour, that this colour is blue, and that the area just outside it is a different colour. When it fails, the message should report the colour actually found.

Today the test takes the frame of the running round and counts pixels in the 620..770 × 40..130 rectangle that satisfy MapBlue (b > 35 and b exceeding r by more than 20). It asserts that the count exceeds three quarters of 150 × 90. It then asserts that the pixel at (597, 13) is not MapBlue. That predicate accepts a wide band of colours, so the test only says "mostly bluish here, not bluish there." A patchy or gradient card passes. A neighbouring area in a different shade of blue fails for no good reason. And a failure tells me nothing about what was drawn.

I want to find the card's actual colour and measure everything against it. Frame gets a helper that returns the most common exact RGB value in a rectangle. I pack each pixel into an int key in a std::map and take the entry with the highest count, which is why map has to be included. That colour must itself satisfy MapBlue, and the assertion streams its components so a failure shows what was drawn. A second helper, Near, treats two pixels as the same colour if every channel differs by at most 6. Near should absorb small scaling or blending differences without admitting a different shade. The three-quarters coverage check is kept, but it now counts pixels near the card colour rather than merely blue ones. The outside pixel at (597, 13) is checked against the card colour rather than against blueness.

One edge case: with an empty rectangle the map would be empty and max_element would return end. The test passes a fixed, non-empty rectangle, so that cannot happen here. Ties between colours resolve to the first maximum, which is the lowest packed value. That is fine, because the coverage assertion catches a card without a clear majority anyway. The Count and At helpers are untouched, and the other assertions are unaffected.